The home and channel screens each read a reply's "code" their own way, and the phone check form uses yet another. Their readings can disagree, so a reply can be judged differently from screen to screen. Every screen should read the code one way. Screens that only show a list should treat a missing or null code as success.

Today homeReply calls a file-local codeIsZero. It succeeds only when the reply is an object with a "code" member that ModelMapper::convert turns into zero. A reply with no code, a null code, or a reply that is not an object counts as a refusal, and that shows the error state when no item is held. Its `readable` out-parameter goes unused here. The channel screen has its own near copy built on a member helper. The phone check form has a third reading that accepts only integer codes. I still need to check every form convert accepts and compare it with the other readers, since the screens probably disagree on some inputs.

I would rather put one reading in ModelMapper than patch each copy. replyCode takes integers, whole floats, and plain signed digit strings. It rejects fractions, padded or empty text, booleans, arrays and out-of-range values. For screens that only display data, shownReplyCode also reads an absent or null code, or a non-object reply, as 0. That way a bare payload still renders. Home then tests shownReplyCode(reply) != 0, and its local helper goes away. The test should pin both readings over these cases, especially where they differ: a null code, a missing code, and a non-object reply.